The spectrum view can only show left and right, so mixing engineers cannot see how much energy sits in the stereo difference versus the centre. Add a mid/side option so the curves, readouts and waterfall legend show mid and side instead, labelled M and S.

Right now pushSamples hands left and right straight to engine.push, and readoutLines always formats levels as L and R. The engine settings carry no mid/side choice. The engine itself does not need to know about mid/side. I can compute mid as (L + R) / sqrt 2 and side as (L − R) / sqrt 2 before feeding it, which keeps the FFT path untouched. To avoid allocating on the audio-to-view path, I keep fixed 1024-sample scratch buffers for mid and side, created once. I convert long blocks in chunks of that size and move the existing push-and-levels work into a private pushAnalysed. I OR together the "analysed" flags across chunks so no frame is lost.

The label change goes through Readout::levels, with a default false so other callers keep L/R. readoutLines gains a midSide parameter, defaulted for the same reason. describe adds "mid/side" to the title. The waterfall needs a setter and legend letters too. Tests should pin the M/S readout text, the description string, and that a mono signal puts all energy in mid and none in side, including across blocks longer than 1024.